In the text tool's options panel, typing a size into the size box changes the selected text's height at every keystroke. Typing "36" first applies 3, then 36. Each keystroke becomes its own change to the text, which clutters undo and briefly renders the text at sizes nobody asked for. A typed size should reach the text once, when the typing ends. That happens on Return or Enter, when the focus leaves the box, or when another tool is chosen. A size picked from the list should still apply immediately. One typed size should be one change.

Today `SizeTyped` runs on each `textEdited` of the size box's line edit. It reads the leading integer. It returns early for an empty box or a 0 and caps anything above `kMaxSize`, rewriting the box. Then it stores `m_size` and calls `TextTool()->SetHeight` straight away. That immediate call is the whole problem. Every partial number is pushed to the text, so each key is a separate edit. `SizeChosen` from the list also sets the height at once, and that part is fine.

I'll split the work in two. `SizeTyped` keeps clamping and keeps updating `m_size`, so `GetSize` and the shown text stay current. It stops calling `SetHeight`. Instead it records whether a real, nonzero size is pending in a new `m_sizeTyped` flag. A new `ApplyTypedSize` acts only if the flag is set, clearing it before it sends the height, so several endings never apply twice. Three things reach it. The first is `returnPressed` on the line edit, which covers both Return and keypad Enter. The second is the focus leaving. The third is the tool being deactivated. I could instead hook `editingFinished`, but it also fires when focus goes into a popup. That would apply a typed size just before a size chosen from the list replaces it, giving two steps. So I'll watch focus myself.

Focus is subtle here. The line edit passes its focus on to the combo box, so the focus-out event is seen on the `QComboBox` itself. So I'll install an event filter on `m_sizes` and act on `FocusOut`. I'll skip the apply when the reason is `Qt::PopupFocusReason` or when `QApplication::activePopupWidget()` is non-null. That way, opening the dropdown or the edit box's context menu does not count as the end of typing. If the user then picks from the list, `SizeChosen` sets the size and clears the flag. After that, a later focus-out has nothing to apply. `ShowTextSettings` must clear the flag as well. A refresh from a new selection overwrites the box, and a stale pending size must not leak onto the new text.

Deactivation needs care in other code. `CTool_Text::Activate(false)` resets the engine tool and drops the panel, and after that `SetHeight` probably has nothing to act on. So the panel's apply has to run first, at the top of the deactivate branch. I'll declare `ApplyTypedSize` as a virtual with an empty default on the panel interface, so panels without a size box ignore it. The header gains the flag and the `eventFilter` override.

Tests should check two things. While keys are typed, the font height stays at its old value, and Return then applies the final clamped value. Separately, with text selected, each ending should change the first character's size exactly once. The endings to cover are Return, Enter, focus moving to the view, and switching tools. Opening the size list and picking an entry should yield only the picked size.